Building a table's view query, its window query, its count and its row estimate all take the data source's facts and branch on which database it is, PostgreSQL, SQLite or other, inline. Every new database means touching this query code. Each database's quirks should live with that database, and the query builders should not need to be told which one they talk to.

Today BuildViewParts, BuildViewQuery, BuildWindowQuery, BuildCountQuery and EstimateQuery all take a DataSourceFacts only to ask things like isPostgreSql(). KeyValues branches on the read's identity. A SQLite rowid goes in as a bare integer after an IsInteger check. A PostgreSQL key is bound and cast to its base type, or to tid when there are no order columns. Anything else is bound as a plain "?". SkipsOnKeys also checks facts.isPostgreSql(). The TableRead is planned for one database anyway, so it can carry that database's dialect. The builders can then ask read.dialect, for example its KeyValue for each key value, and the facts parameter goes away from all of them. I prefer this to passing facts down further, which would keep the switches spread across the query code.

In this header the forward declaration of DataSourceFacts goes, and BuildViewParts and BuildViewQuery lose that parameter. Every caller changes as well, such as Recordset's EstimateQuery call and the window, count and estimate code. Tests should pin that the SQL stays the same per database. That covers the rowid literal and its "not known by its rowid" error, the typed PostgreSQL casts, plain markers elsewhere, and the key-index skip only where the dialect allows it.